The user-window tests are tied to things that are going away. They reach the list through a concrete list-model class and its text accessor, add accounts through a free insert function that checks nobody's rights, and include the message-line and password headers from their old places. The list model is becoming a typed, per-row-kind model, and the user store now takes the acting login on writes. The tests should read the grid the way any view does and add accounts the way the top administrator would, so they keep checking the same behaviour after the reshaping.

Today the test's `model()` helper takes the `sgList` view's model and `qobject_cast`s it to `RecordListModel`, and the checks read cells through `text(row, column)`. `rowOf` finds a login by comparing column 2. The layout test reads row 0 column 2 and row 3 column 0, and the deactivation test reads column 5. The window now builds its list as `RecordListModel<UserRow>`, a template with typed column getters. That cast to a single concrete class and the `text` accessor stop being something the test can rely on.

I want the tests to read the grid through the plain item-model interface only. So `model()` returns the view's `QAbstractItemModel`, and a small helper reads `index(row, column).data()` as a string. This is display-role text, which is what a user sees, and that fits tests meant to drive the window like a user. I could keep a typed cast to `RecordListModel<UserRow>`. That would tie the tests to the window's row type and column getters for no gain. The name-list editor tests get the same treatment, so both suites read cells the same way.

Adding test accounts changes too. The free `InsertUser(userName, realName, password, power, status)` is gone. The store's insert now takes an `Actor`, a `UserInput` and the password, returns a `DbResult`, and refuses when `Rights::mayAddUser` says no. I wrap that in a local helper that acts as `admin` with `Session::PowerAdmin` and returns `.ok`. That keeps the call sites short and makes clear the fixture adds accounts the way the top administrator would. One edge case is the cancel test, which adds `eve` with an empty password and still expects success. If the new insert rejects an empty password, that test will say so, and I need to look at how `storedPassword` and the rest of the insert treat a blank one.

The includes need moving as well. `AutoHideMessage` now comes from the widgets area and `Password` from the data area. The `RecordListModel` header is no longer needed by the test at all. `UserStore.h`, `Session.h` and `Login.h` stay.

What the tests should keep pinning down is unchanged by the reshaping. The grid has six columns, with the row number in column 0, and it still shows five rows once `eve` is added. No cell ever holds the stored hash. The list runs oldest first, so row 0 is `admin` and row 3's number is "4". A deactivated login shows the inactive status in column 5 and can no longer authenticate. The typed model has to keep supplying that leading row-number column by itself, since the window only declares the five data columns. The column count and the "4" check are what confirm it.